Listing a large volume's tree spends more time than it should on per-row text formatting. Every NTFS timestamp in every row goes through the full day-number-to-Gregorian-date conversion, even though a volume's created, modified and accessed times mostly fall on a small number of days. The listing should produce exactly the same date and time text as today, including for times right at midnight and across month, year and leap-day boundaries, but without redoing the calendar arithmetic for each timestamp whose day was just converted.

Today AssignNtfsTimeText turns the NTFS tick count into seconds, splits off second, minute and hour, and takes hours / 24 as a day count from 1601-01-01. It then does the era-based civil-date arithmetic every time: it shifts to days from 0000-03-01, splits into 400-year eras, finds year-of-era, day-of-year and a March-based month, and passes the result to AssignDateTime. The arithmetic is correct but costly, and a listing calls it three times per row. Most of those calls land on the same day as the call just before.

I want to remember the last converted day and reuse its year, month and day when the next timestamp's day count matches. A single-entry cache is enough, because neighbouring rows usually share a day. A map or a larger cache would cost more lookup work than it saves. The cache holds the raw days value, which is hours / 24 with the +8 hour offset already applied. That is the same quantity the date is derived from today, so a hit can never give a date that differs from what the full computation would give. I make the entry thread_local so that concurrent callers cannot see each other's half-written state. Its key starts at UINT64_MAX, which no real day count reaches, so the first call always computes. Hour, minute and second are still worked out on every call. Only the date part is cached.

The arithmetic itself stays the same. The only change is that the results go into the cached struct, with year narrowed to int once at store time rather than at the AssignDateTime call. Nothing else needs to change for this piece. The listing-side work of not copying cells and appending ASCII names directly is separate.

A test should convert a sequence of times and compare each result with the uncached answer: two times on the same day, then the next day, then back to the first day. It should also cover 23:59:59 against 00:00:00 across a day boundary, 28 February into 29 February and 1 March in a leap year, 31 December into 1 January, and the epoch day itself. Each must match what the conversion produced before the cache existed.